When the tree is walked without opening files, each listed file keeps its directory's descriptor open until the file is done with. A fast walk over a large tree can therefore run past the process's descriptor limit. Callers need a way to see how many directories are held open and to pause the walk before opening another.

Right now walked_directory's constructor is inline and only stores the fd. Nothing tracks how many exist, although each one holds a descriptor until every file handed out from it is done with. walk_tree_unopened lists files and opens each directory below the top without pausing. If the consumer falls behind, directory descriptors pile up. I'll move the constructor out of line and keep an atomic count in the constructor and destructor. It has to be atomic because workers probably release handles on other threads. open_now() will expose that count.

I'll also give walk_tree_unopened an optional before_opening_directory callback. It defaults to empty, so existing callers keep working unchanged. The walker can't wait by itself because it doesn't know what the consumer is doing. The caller can wait, for example by comparing open_now() with the descriptor limit or with the files still pending. The top directory is opened before the hook applies, and the hook may block.

Tests should check three things: the count returns to its starting value after a walk, the hook runs once per subdirectory but not for the top directory, and an empty hook walks the tree in the same order as before.